The Graphic page's scour-depth chart can only be looked at. It draws one curve per formula slot on linear axes and nothing else. The equilibrium depth that each curve approaches is not marked. Early times crowd against the origin because the time axis cannot be logarithmic. There is no way to zoom in on a region and then return to the full view. Nothing can be exported, so engineers cannot put the figure in a document or take the numbers into a spreadsheet. The page needs a "Save image…" command that writes PNG or SVG and a "Save data…" command that writes CSV. The printed report also needs to draw the same chart as vector graphics.

Right now ScourChart is one QWidget that owns everything: the QChart, a QChartView, a linear time QValueAxis, a depth QValueAxis, four QLineSeries, and two arrays that cache each series' largest time and depth so fitAxes can size the axes. The chart lives only inside that widget. That is what blocks both requests. A log axis, asymptotes and zoom need more state than those two arrays hold, and export or printing needs the drawing without its window.

I'm splitting the drawing out of the widget into a QObject, ScourPlot. It owns the chart, both time axes (a QValueAxis and a QLogValueAxis), the depth axis, the four curves, four dashed asymptote series, and a text item per asymptote for its depth label. It keeps a full SeriesState per slot rather than the cached maxima, because it needs the equilibrium depth and has to rebuild the drawing after axis changes. A by-value std::array of SeriesState needs the complete type, so the forward declaration becomes an include of compute/SeriesState.h.

One alternative is to grab the QChartView as a pixmap for export. That gives raster output only, at screen size, and nothing for an SVG generator or a printer. Instead I'll describe what is drawn with a small ChartContent value: the four series, whether time is logarithmic, and an optional zoomed view rectangle in hours and metres. PaintScourChart then lays that content out for any target rectangle on any QPainter. ScourChart::content() produces it, so the report and the file export use the same path as the screen.

The log axis needs care. t = 0 cannot sit on a QLogValueAxis, so the computed reach tracks the smallest time after the start as well as the longest time and the greatest depth. Asymptotes count toward depth, so a dashed line never falls off the top. RoundLogAxis widens to whole decades. When no time is positive it falls back to 0.1 to 10 h, so an empty or degenerate series still gives a valid axis. Fitting changes axis ranges, and those changes would otherwise look like a user zoom, so an m_fitting guard probably has to suppress that during fitAxes. The depth labels have to be re-placed whenever the plot area or an axis changes, including resizes and zooms.

ScourChart keeps its public surface for existing callers: showSeries, chart(), view(), series(slot), timeAxis() and depthAxis(), all but view() now forwarded to the plot. It adds the log-time check box, a reset-view button, and the "Save image…" and "Save data…" buttons. The saves go through the project's save-file dialog handling so tests can answer the dialog. writeImage writes PNG at twice the on-screen size, or SVG when the name ends in ".svg". writeData writes every series as CSV. A failure is reported in a message and must leave no partial file behind. The CSV should probably be written independently of the C locale so decimal points stay points. Tooltips for hovered points come from curveHovered and a static PointText. The ResultsPageView clipboard and CSV work sits alongside this and should probably follow the same save-dialog conventions.

The tests should pin down several things. A second calculation replaces the points instead of adding to them. Switching to the log axis gives decade bounds. Short series get their points marked. Wheel zoom changes the view and reset brings back the whole data. Hovering reports the right title and point. PNG and SVG files load back, and the same content paints correctly onto an arbitrary device. The CSV parses under a strict RFC 4180 reader with the expected records. The legend lists only the visible entries, so asymptote series don't clutter it. Failed writes leave nothing on disk.